The message dialog has no test for what the Escape key does. On a question such as "Keep the converted files?" that offers only Yes and No, Escape must not quietly count as one of those answers: the dialog should stay open until the user presses a button. When the dialog has a Cancel button, Escape should press it and return Cancel. This needs pinning down with the real dialog, for Escape sent both to the focused button and to the window, because an unintended answer here changes what happens to the user's files.

The real-dialog tests already cover keys and closing, and the default button taking focus. None of them covers Escape, so I am adding one that runs twice, once without a cancel button and once with one. Each run builds a msg_dlg_rec with Yes (the default), No and, in the second run, a Cancel added with the cancel flag set. It points remembered at a local, and it seeds result with msg_yes. That seed matters: if Escape closed the dialog without setting an answer, the caller would still see Yes.

Inside WhenShown I first assert that the focus is on buttons()[0], because the first Escape goes to that button. Then I process events and, if the dialog is still visible, send a second Escape to the dialog itself. Either target could be where Escape gets handled, so I try both. I count the dialog as having stayed open only if it is still visible and frmMsgDlg still points at it. In that case I check that remembered is still 0 and then click No, so that Msg_Dlg_Show returns and the test cannot hang. The Watchdog is there in case it does.

After each run frmMsgDlg must be back to nullptr. With Cancel, the dialog must not have stayed open, and both result and remembered must be msg_cancel. Without Cancel, it must have stayed open, and both must be msg_no, which comes from the click and proves that Escape answered nothing. If the dialog's key handling treats Escape as a close or a reject when it has no cancel button, this test should catch it. I still need to look at how TfrmMsgDlg handles Escape and reject.